The date-fields reader's header hands callers the year as two separate 64-bit halves, so every calendar reader rebuilds the wide value by hand. The seconds-per-day constant also lives here rather than with the other shared calendar rules. The errno contract is worded loosely: it does not say that errno must be clear on entry. The year should be easy to get as one wide value, shared constants should sit in one place, and the contract should be stated exactly.

The wide arithmetic is moving to take and return whole Wide values, as in the new `wide_mul(years, DAYS_PER_YEAR)` and `wide_mod(year, YEARS_PER_CYCLE)`, instead of separate hi/lo arguments. After that, every caller of `read_date_fields` that writes `f.year_hi, f.year_lo` has to wrap them itself. I will add a small constexpr accessor beside `DateFields` that builds the Wide from the two halves. That means this header must include the wide header. I keep the struct's fields as they are, because other code may still read the halves, and changing its layout would spread the change much further.

`SECONDS_PER_DAY` sits oddly here next to day-of-time helpers. It belongs with `DAYS_PER_YEAR`, `DAYS_PER_400Y` and `YEARS_PER_CYCLE`, so I will drop it from this header and define it with them, probably in the calendar rules header. Then every user of it, including `second_of_day`'s callers and the mean-year static_asserts, needs a look to be sure it still gets the constant. I will also reword the contract: a reader takes errno clear on entry, and on READ_OK it leaves ERANGE when the year wraps and leaves it clear otherwise. A test should cover a year one past 2^64 − 1, checking that errno is ERANGE and the year value is wrapped, and an in-range year, checking that errno stays clear.